Simulator command 12, power-on reset, does not yet give a session a clean station. Stale state can outlive the reset: a record held in contention, a downloaded keyboard table, and references to the old host interface or display. The reset should behave like switching the station off and on again. Held records and the downloaded table go. The screen comes back as the reset's own, with one field and the cursor at row 1 column 2, and the keyboard unlocked. The display characteristics, the station's preferences and host-set type-ahead stay as they were, and the session keeps working afterwards. Separately, simulator command 15 sub-code 4, which sends double-byte keys, should switch the session's language to Japanese.

Today `powerOnReset` in the record link returns early unless the block has both a host interface and a display. It then restarts the translator on the default table and keeps type-ahead as the host set it. Everything else stays as it was before the reset. A record held behind the error state is probably still queued in the host interface. The keyboard glue and the translator probably still point at whatever they pointed at before. A real power-on doesn't look like that.

My plan is to make the reset build a new station, host interface, renderer and translator, instead of clearing each old object field by field. Old state then can't leak through a member I forgot to reset, because the objects holding it are gone. The cost is that anything meant to survive has to be carried across explicitly. That means the display characteristics, the options such as `selectionCharacter`, and the host-set bit of the type-ahead byte together with the type-ahead on/off state the host chose. The glue and the translator also have to be rewired to the new host interface and display. A pointer left at the old object would be a real defect, not just stale data.

The test should start from a session that has a lot of state to lose. It downloads a keyboard table so that `hostKeyboardTable` is 1, and turns type-ahead off through the host control. It sets a non-default selection character and snapshots the characteristics. It puts the keyboard into the error state and sends a record that gets held in contention, so `heldRecordCount()` is 1. After sending command 12, the reply should be 11 bytes with 0x10 and 0x00 at offsets 9 and 10. The held count should be 0 and contention off. `glue.hostInterface()` should equal the block's host interface, and `taxlate->display()` should equal the block's display.

The test also checks that the table name is the built-in one again, that the host-set bit is still there and type-ahead still off, and that the selection character and all eight characteristic words are unchanged. The keyboard should be normal unlocked. The format table should hold one field and the cursor offset should be 1.

One edge case matters a lot. Dropping the held record must mean it never runs. If it ran after the reset it would write "HELD" at row 1 column 2, so the test checks that the presentation space at offset 1 is not the EBCDIC "H". Finally, the new station has to read and answer. After a simulator command, keys are scan codes of the active table, so I send 0x59, which is Enter on the built-in table, and expect an inbound F1 with the cursor where I put it.

Command 15 sub-code 4 carries a double-byte key string, here with shift-out and shift-in around one DBCS pair. The link copies "JPN" into `languageId` and refreshes the EBCDIC-to-full-width pointer with `setEBCDICtoFW_Ptr`. Its test checks that the language isn't already "JPN", then expects a 12-byte reply ending in two zero bytes and the language set. It also expects `hostKeyboardTable` to stay 0, because changing the language must not look like a table download.